When a reader starts a WeChat login (for example from "wxtimeline"), returns to the app without answering in WeChat, and then starts another (for example from "wxsession"), WeChat only answers the newest request. The first login's caller should not be left waiting or handed the second login's answer. It should hear at once that its login ended. WeChat's answer should reach only the second caller, and only once. A later duplicate answer should reach nobody, and the handler should not stay current afterwards. QQ logins should behave the same way.

The WeChat handler probably keeps a single waiting login completion. A new login started before WeChat replies most likely replaces it, so the first caller is dropped silently and never completes. It is also possible that the incoming oauth answer is matched loosely enough to reach the wrong caller, or to reach a caller twice. Each caller of loginClickHandler expects exactly one completion, and WeChat only ever answers the newest request. So the right moment to finish the older login is when the newer one starts, not when WeChat replies.

I could refuse the second login while one is pending, but then a reader who abandoned WeChat could never log in again. Queuing both would be wrong too, because the one answer that comes back belongs to the newest request only. So I end the earlier login immediately with 5052, the code the QQ handler's new test also expects for a superseded login. The response data should still name the platform it came from ("wxtimeline"), so the caller can tell which login ended. The pending state then belongs wholly to the second login. Once its answer is delivered, that state has to be cleared, so that a repeated oauth URL finds nobody waiting and currentSnsHandler() goes back to empty.

One edge case is that "wxtimeline" and "wxsession" share one app id and one reply scheme, so the hand-off must happen across platform names, not only within one. The test should pin down these points:
- after the second login, the first caller has exactly one result with code 5052 and data containing "wxtimeline", and the second caller has none;
- after the peer opens the oauth URL, the second caller gets exactly one 200 whose "wxsession" code is "0a1b2c", and the first caller still has only one result;
- a second oauth URL changes neither caller's results;
- afterwards, no handler remains current.